When a project is saved under a new location, a kernel file that the project names through a symbolic link should keep that link's name in the saved copy. Only its folder should be re-expressed relative to the new project file. Users switch kernel variants by repointing such a link, and the copy must keep following the link rather than the file the link currently reaches.

Saving a project somewhere else already re-expresses each stored path by the file the filesystem actually reaches. The neighbouring test, SaveAsReexpressesPathsByTheFileTheSystemReaches, pins down that behaviour. If that resolution reaches all the way down to the final component, a kernel named alias.cpu, which is a symlink to variant.cpu, probably comes out as ../a/variant.cpu in the copy. That quietly breaks the user's habit of switching variants by repointing the link. The right split is to resolve the directory part of the path, so that links and relative hops among folders are still followed to a real location, and then append the original file name unchanged. Resolving nothing at all would undo what the existing test asks for, so resolution has to stop at the folder.

I'll check where the kernel path gets canonicalized in the save-as routine and apply the directory-only resolution there, probably to other per-file paths as well. The link itself must not be touched or replaced. The test renames main.cpu to variant.cpu and adds a relative symlink alias.cpu pointing to it. It edits demo.omb to name alias.cpu and then saves into target(). It asserts that kernelPath becomes "../a/alias.cpu", that the source alias is still a symlink, and that reopening the copy gives a project equal to the original.